When a process is killed partway through a table flush, after the flagged headers are written but while blocks are still going to disk, the table is left holding part of a change. REPAIR then has to mend the files as they are: it reports errors, logs that an interrupted write was fixed, and keeps whatever fragments of the cut flush reached the disk. A failed flush inside a live process is already put back cleanly. A killed one should be handled the same way: REPAIR should return the table to exactly how the last completed flush left it, with nothing left to mend.

Today `TBRNTableFileSet::FlushFiles` already records an undo for each changed file. `openFlushUndo` keeps the file's size and header. `keepOldBytes` keeps each range before it is overwritten. `truncateToHeaderArea` marks a file as whole or lost. If any step throws, `restoreFiles` puts every file back in flush order and leaves the cache as before. All of this lives only in memory. A kill throws it away, and the only trace left is the write-in-progress flag in the headers. REPAIR can do no better than mend what it finds.

My plan is to write the same undo record to disk as a journal while the flush runs, so REPAIR can replay it after a kill. I don't want a second, separate recovery format. Each point that fills the in-memory record will also note the same data in the journal, through a `journal_` pointer the set places on each changed file for the length of the flush. Those points are the size and header at open, the old bytes, the lost mark, and, in `writeHeaderRecord`, the header (encrypted if the table is) just before it goes to the stream. Each note has to come before the write it covers. A journal is made only when the caller passes a name and at least one changed file is `flushBracketed`. An unbracketed flush leaves no flag, so a journal would have nothing to pair with.

`FlushFiles` is static because a file outside a set flushes through it alone. So the journal name becomes a parameter rather than state. The set keeps `journalName_`, and a lone file passes an empty string. The table manager sets the name from the rows file plus ".Undo", and leaves it empty for transient and temporary tables. On its REPAIR open, which is the one that skips the write check, the manager replays and removes the journal under the transaction and write locks before it creates its members.

The journal's lifetime is the subtle part. After a successful flush, I close it. After a failed flush, I close it only if `restoreFiles` brought every file back, so that function now returns whether all files were restored. If putting back fails, the flags stay set and the journal must survive for REPAIR. Closing can itself fail. I swallow that, because a leftover journal with no flagged file is dropped by the next REPAIR. The guard that closes the undo records also clears each file's `journal_`, so no later write notes into a freed journal.

I also move `openFlushUndo` inside the try block. That way a failure while reading a header, or while noting it, goes through `restoreFiles` too. I still need to check that `restoreFiles` copes with files whose undo was never opened. There is also the no-journal case, where the journal was lost or a power cut hit before it reached the disk. There, REPAIR must fall back to the existing mend-and-clear path.

The kill test should run twice, once with the journal and once with it deleted. In both runs the child must die inside the flush, the journal must exist afterwards, the plain open must fail with error code 100, and REPAIR must remove the journal. With the journal, REPAIR should find no errors, log no "(Write interrupted) - Fixed" line, and warn that the interrupted write was undone. Without it, the reverse should hold. Either way the table must then open and verify clean.